The Playback menu in the menu bar is empty, and the player window's toolbar is still a placeholder. The Playback menu should hold the player's commands, starting with Play. That way the menu bar actually controls playback, and the menu-bar test should expect this instead of an empty menu.

Today the menu-bar test in the Application fixture, TheMenuBarHasItsMenusByExactTitle, checks each listed item's shortcut and enabled state. It ends by asserting that the menu titled "Playback" has no actions. That held while MainMenu only created the empty title. Now AppDelegate::applicationDidFinishLaunching builds the View menu and then the Playback menu on the same menu bar, using the view model. The View menu's toggles are also handed to the new PlayerToolbar, and the Playback menu is no longer empty, so the old assertion would fail.

I don't want to restate the Playback menu's full contents in this test. The separate menu code owns that list and probably has its own tests. Here I only pin down that the menu is filled and that its first item reads "Play". I use ASSERT_FALSE on the empty case so that front() is never called on an empty list.